A macro's pause (such as a run of "^~") currently blocks the tab: while it waits, no events are served, so the host's screens are not read, the window does not update, and typing stalls. The pause should instead only delay what is sent after it. The window and the host's data should go on meanwhile, later macros and keystrokes should follow in order, and whatever is still waiting when the link closes should be dropped rather than sent on the next connection.

Today Pause flushes the socket and then calls the desktop's Sleep for the given milliseconds. That is a pause that serves no events. Host output piles up unread, the screen freezes, and a key typed during the pause is only handled afterwards. The emulator's RawSend goes straight to the telnet connection, so nothing downstream knows a pause is in effect. The fix I want is a per-tab send queue sitting between the terminal and the link. The panel owns it as a member, and RawSend feeds it. The queue's Write hands bytes to the connection's Send, catching exceptions and returning -1. Its Flush flushes the socket. Pause becomes a timed hold on the queue rather than a sleep, so anything sent later, whether from a second macro or a key press, lines up behind it and keeps its order.

I'm choosing a queue over running the event loop inside Pause, because re-entrancy there would let a second macro interleave with the first. SessionClosed must clear the queue so that a macro's remainder doesn't leak into a new link. The queue is a member, so what still waits should go with the tab too. Tests that spied on RawSend now need to hook the queue's Write, so I'm exposing a SendQueue() accessor. IsAutoCopy seems unused and can go, though I'll check for callers first. A board test should pin down a few things. During a three-second pause a host screen still gets drawn and only "a" has been sent. The board eventually receives "abcd". The gap from "a" to "b" is at least 3000 ms. After a hang-up mid-pause the queue is no longer busy.